When a separate metadata file name is parsed, the result carries a generation number that nothing seems to need. The generation is already matched by the data file name, which is spelled alike. The parsed result should keep only what is used, and names with non-hex digits should still be rejected.

Today ParseSeparateMetadataName walks the hex digits of the name. It sends the first eight into parsed.hash and every later digit into parsed.generation, using a reference chosen by index, and it returns nullopt as soon as HexDigit gives a negative value. The generation field then sits in SeparateMetadataName, but pairing with the data file already goes through dataName. dataName is the same name with the kind letter swapped from 'm' to 'd', or to 'D' otherwise, so the generation survives as text. Keeping a numeric copy adds a field with no clear use, and it shifts bits for a value nobody reads.

I plan to drop the field and let the loop build only hash from the first eight digits. Every digit still has to pass the HexDigit check, so validation does not change. Before removing it, I need to grep for any reader of generation, probably none, and fix those readers if they exist. Tests should show that the hash and dataName are unchanged for valid names, including both letter cases. They should also show that a bad hex digit in the generation part still gives nullopt.